When the TCP receive framer dispatches a received frame, the host is not told to forward it to the virtual serial port. Auxiliary NMEA text such as "$GPX*00" with its line ending is also not sent there. Clients attached to that port miss data they should see. Forward both, in the correct order relative to the existing callbacks.

Today, in the Variant::Tcp path, CRxFramer handles an ACK frame followed by an NMEA line as follows. The host sees the relay to main, the message callback, the side callback, the detect start, the NMEA side relay, a 255 message, and the end of detection. Nothing hands the frame or the raw NMEA line to the virtual serial port. So a VSP consumer gets neither the binary frame nor the text. The fix is for the framer to call the host's VSP forwarding for the frame just after the main relay and before the message is dispatched. During detection it should also emit the raw NMEA text, with its CR/LF intact, before the NMEA side handling. Forwarding the complete original line rather than the stripped sentence keeps the output byte-faithful for serial clients.

The test fake host probably needs "vsp" and "vspout" recorders, and I still need to check whether the other variants should forward as well. The test pins the exact ordering. "vsp 11" comes after "relay main 11/2" and before "msg 11 0". "vspout $GPX*00\r\n" comes after "detect" and before "nmeaside $GPX*00".